Searching the archive treats "%" and "_" in the typed text as LIKE wildcards. So "R_sa" finds "ROSA Neri", and "0%s" finds "50% sconto_A" even though nobody typed that sequence. Users type these characters to mean themselves, as in a note like "50% sconto". The search should match the typed text literally, so "%", "_" and "\" each match only that character. Two things should stay as they are: matching ignores ASCII case only, and the fast index must still give the same answers as a plain query.

Today Store::search trims the text and returns nothing if it has fewer than two characters. Otherwise it wraps the text as u'%' + needle + u'%' and passes it to m_archive.search as a bound parameter. The binding only keeps the text out of the SQL itself. Inside the LIKE pattern, "%" and "_" still act as wildcards. The existing test even pins this down: "R_sa" matches ROSA and "0%s" matches "50% sconto_A". A backslash is already an ordinary character, because no ESCAPE clause is in use.

I plan to build the pattern in one place, a LikePattern::containing helper, which escapes the typed text and then wraps it in "%". Escaping means choosing an escape character, and probably the archive's LIKE needs an ESCAPE clause to match. That part of the archive search code still needs a look. The escaping also has to handle a backslash in the input, so that "c:\\l" still finds the C:\lastre note and "\\%" finds nothing. I prefer this to stripping or refusing the special characters, because real notes contain "50%" and "sconto_A", and users should be able to find them.

The tests should flip the old expectations. "R_sa", "__" and "0%s" now return nothing, while "0% s" and "o_a" match the note literally. "c:\\l" still matches, "\\%" is empty, and the empty string stays empty. The index-consistency test also gets "a n", "%" and "\\". This shows that whatever answers in place of the plain query agrees with it on these characters. That may mean the index path needs the same escaping.